The graphics test suites use fixture names that don't match the classes they exercise. The screen-mode tests run under KvGraphicsScreenMode. Elsewhere there are KvTextureFlex, KvShaderEffect, KvGraphicsSwapChain, KvResourceLeak, KvGraphicsStartup and KvSurface. When filtering runs or reading failure output, you can't tell from the suite name which Gx class is under test, and some names (like "ResourceLeak") describe a scenario rather than a class. I want every graphics test suite named after the Gx class it covers, in one consistent style, so test selection and reports line up with the code.

In this file the screen-mode tests hang off a fixture class, KvGraphicsScreenMode. It derives from KvGraphicsFixture, overrides SetUp, and holds a RecordingListener. Five TEST_F cases use it. They cover the reset walk over registered resources, switching between window and full screen, refused modes and unforced resets, the pushed render target after a reset, and the VSync and multisample settings that shape the present parameters. What they exercise is GxGraphics: ChangeScreenMode, Reset, GetPresentParameters and Present. The suite name carries the "Kv" prefix, which the shared fixture and helpers also use, so it reads like a helper rather than the subject of the test.

The fix is a rename only. KvGraphicsScreenMode becomes GxGraphicsScreenModeTest: the Gx class name, then the area, then a Test suffix. The sibling files follow the same pattern. GxTextureFlexTest, GxShaderEffectTest, GxSwapChainTest, GxD3DResourceManageTest, GxGraphicsStartupTest and GxSurfaceTest all replace their Kv aliases of KvGraphicsFixture. I'm leaving the shared KvGraphicsFixture base alone. It's infrastructure, and renaming it would pull in every helper and file for no benefit to test selection.

The Test suffix matters. Some files already have plain TEST suites named exactly after the class, such as GxEffectScanner and GxD3DResourceManage. In googletest, plain TEST suites and TEST_F suites sharing one name probably clash. Without the suffix, the fixture alias in the resource file would collide with GxD3DResourceManage. Screen mode is a separate suite from startup, so it gets its own area word instead of being folded into a general GxGraphicsTest. The fixture class here is a real class, not an alias, so its declaration and every TEST_F referring to it must change together. A missed one fails to compile, which is easy to catch. Test bodies, SetUp and m_Listener stay the same.

This doesn't need new tests. The check is that the suite still builds and that the same five cases run under the new name with unchanged behaviour. Anything outside the code that filters on the old names will need updating, such as CI filters or scripts passing --gtest_filter=KvGraphicsScreenMode.*. I still need to search the project for those strings, and for any remaining Kv-prefixed suite names, so the convention ends up uniform.